The hint controller and the pointer router track the hovered, pending, hinted, captured and last-pressed controls through weak references, even though a control that goes away already tells them to forget it. Keeping both mechanisms is redundant bookkeeping. These should be plain control pointers, with the same hint and pointer behaviour.

Today THintController holds pending_ and control_ as TComponent::WeakOf<TControl>. It calls .Get() on them everywhere: in Control(), MouseMoved, Deadline, Update and Forget. TPointerRouter does the same for capture_, under_ and lastDown_. Dispatch even builds a WeakOf as an extra "alive" guard. But a control that is hidden, disabled or going already calls Forget. For the router, TControl's destructor does this, and Forget uses IsInside, so descendants of the departing control are cleared too. The weak references only duplicate that guarantee. I will make all five members plain TControl* initialised to nullptr. Assignments become nullptr or the raw pointer, and .Get() goes away.

This is only correct if every path really goes through Forget before a control is freed. For the router, the destructor call is what makes it hold. I still need to confirm that TControl's destructor reaches THintController::Forget as well, so pending_ and control_ never dangle. Update already clears pending_ before calling ShowFor. Tests should destroy a control while its hint is pending and again while its hint is shown. They should also destroy a parent of the hinted control. Each time, Control() should return nullptr, Deadline() should return kNoDeadline, and later Update and MouseMoved calls should not touch freed memory.